Character pacing at 115200 baud drifts late when the machine is busy. The final wait before each deadline hands the CPU to other threads, and on a loaded system a single handoff can cost a whole time slice. I want the deadline kept tightly even under load.

Today sleepUntil takes a deadline in monotonic nanoseconds. It sleeps through everything except the last 150000 ns, then loops on std::this_thread::yield() until monotonicNs() reaches the deadline. The comment explains the margin: a plain sleep overshoots by timer slack plus wake-up latency, a tenth of a millisecond or more, and at 115200 baud that is longer than one character. The weak point is the yield loop. When nothing else wants the CPU, a yield returns at once. When the machine is busy, it can give the core away for a full scheduler time slice, far longer than the margin it is meant to protect. So the pacing fails exactly when precision matters most.

I'll keep the sleep and the 150000 ns margin. I'll rename the constant to say what it now means, make now const, and turn the tail into a bare busy-wait on monotonicNs(). The comment should say why yielding was dropped. The cost is up to 150 µs of one core per deadline, which is acceptable. A deadline already in the past still returns right away. A test should check that sleepUntil never returns before its deadline, and ideally that it stays within a small bound after it while other threads load the CPU.